The hooks for the devices and documents part of the back office (till windows, operation status, printing, schedule EDI export and import, till filter, document and schedule windows, receipt import, repeated-promotion view) are being moved off loose global function slots. The registration test still lists them as hooks that must be filled, so it will stop compiling once they are gone. The test should check only the hooks that remain. Its header comment should also stop listing schedule label printing and the Torsk 7 work-mode dialog as exceptions, so it keeps giving an accurate picture of what is still unwired.

The test FillsEveryHookTheProgramReaches builds a table of name and filled-or-not pairs after the program's registration, and checks that each hook the program can reach holds a value. Right now that table includes HLVPokazStatusOperacji, HLVWykazKas, HLVFormularzKasy, PokazPowtorzonePromocje, HLVWykazDokumentow, both receipt-import hooks, HLVEksportujHarmDoEDI, HLVImportujHarmZEDI, HLVWykazHarmWpisow, HLVFormularzHarmWpisu, HLVDrukujWydruk and the two members of HLVUslugiFiltraKasy. To reach those names it pulls in headers from devices, documents and framework: Dhlvkasa, Dhlvliks, Dhlvharw, Dhlvlidk, Dhlvlihw, Dhlvpahw, Fhlvfmhw, Fhlvwydo, Dhlvdrwy and Fhlvprgr.

Device registration no longer assigns these slots. HLVZarejestrujUrzadzenia registers a THLVUslugiUrzadzen implementation covering status display, printing and the Torsk 7 dialog. The schedule form and the document list call THLVUslugiUrzadzenDokumentow for the EDI export and import and for the till filter. The definitions of HLVEksportujHarmDoEDI, HLVImportujHarmZEDI and HLVDrukujEtykietyHarm are dropped from the schedule form, so the test's references to them will not compile. The assignments of HLVFormularzKasy and HLVWykazKas also leave device registration. I still need to confirm where the till windows, the document and schedule windows, the receipt import and PokazPowtorzonePromocje end up, probably behind the same kind of service. Either way they have to leave this table.

I could keep the entries by leaving thin global slots next to the services, filled from them, so the test stays as it is. I don't want that. It would keep two paths to the same behaviour and leave the old "is it assigned" checks in the callers, which the services replace. The cleaner move is to drop the entries and the headers that only served them. Dhlvwdwy, the loyalty engine and the rest stay, since other entries still use them.

The header comment needs an honest update. It lists what the test deliberately leaves out. Schedule label printing is now asked for as an optional service, and the form hides the label buttons when it is absent, so it is no longer a bare hook to exclude. The Torsk 7 dialog is now a method on the devices service whose override reports the missing registration through ZglosBrakRejestracji, with the comment that this system has no work-mode dialog of its own. That also takes it out of the hook category. What remains excluded is the product card's reports, whose buttons are hidden while nothing stands behind them.

There are edge cases in the callers. The till description in the document list keeps its fallback of the bare id in parentheses when the service is not registered, now decided by HLVCzyZarejestrowanaUsluga. The till picker used to raise ZglosBrakRejestracji with "TDmHLVListaKas" when its hook was empty. Now it goes straight to HLVUsluga, which presumably raises on its own when nothing is registered. I should check that the message still points somewhere useful.

After this, the test should pin down that every remaining global hook is filled after registration, with the trimmed list still compiling against the kept headers. This test no longer covers the moved behaviour. It would be worth a companion check that, after the same registration, THLVUslugiUrzadzen and THLVUslugiUrzadzenDokumentow both report as registered. Otherwise the old guarantee against silent aborts quietly shrinks for those windows and operations.